When the bot learns from a text file, any tag characters in that text are stored as they are. When the learned sentences are later spoken or displayed, those tags take effect instead of showing as the file's literal words. Text learned from a file should come back exactly as its own plain words.

In learnFromTextFile, each sentence read from the file is shown in the progress dialog and then passed through collapseBlankPairs. If it is longer than 10 characters, it goes to app.brain() inside trap.run. Nothing strips or escapes the characters that the output side treats as tags, so a file containing them would plant live tags in the brain. I want to neutralize the sentence right where it becomes learning input, by wrapping the collapsed sentence in vel::neutralizeUserText from base/UserText.h. Doing it at read-back would cost every output path and would also hit tags the bot is meant to have.

I neutralize after collapseBlankPairs, so the blank collapsing runs on the raw text. The size() > 10 check then runs on the neutralized string. If neutralizing changes the length, short borderline sentences may fall on the other side of that check, which I should keep in mind. The progress display still shows the raw sentence. A test should learn a line that contains tag characters and check that it reads back as literal text.